The sources don't follow one layout. Some files indent with two spaces and others with four. Some put short function bodies and if/else branches on a single line, and some lines run past the line limit. Colour and pen tables are aligned by hand, so the alignment drifts whenever an entry is edited. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real changes. We want the whole codebase, tests included, put into one consistent style. The compiled behaviour and every table value must stay exactly as they are.

The pen module holds three constant tables and a set of small accessors. `kScreen` has 40 RGB triples, laid out four per row. `kPlot` has `kPens` (20) entries of colour plus width, padded with hand-tuned spacing. `kCycle` is a single long line of 20 ints. Most accessors are written as one-line bodies: `screen_kind`, `drawing_pen`, `doc_current_pen`, `doc_current_linetype`, `doc_pending_pen`, `doc_pending_linetype`, `doc_pen_count` and `doc_pen_width`. Other parts of the project show the same mixture. The project file writer and its tests use two-space indentation, the geometry helpers put if/else branches on the same line as the condition, and several conditionals and a calloc call run long.

None of this is a bug. The cost is that each person's editor settings leave traces, so every functional edit drags whitespace noise along with it. The fix is to pick one style and apply it mechanically everywhere in a single sweep. That style is four-space indents, function bodies on their own lines, if/else branches on their own lines, long expressions wrapped, and table initialisers packed to the line limit. Doing it all at once, in a change with no logic in it, keeps later functional changes readable and makes the sweep easy to review as "whitespace only".

I could just fix the worst offenders by hand, or re-align the tables in their current four-per-row shape. But hand alignment is exactly what drifts. Letting the formatter decide the layout means the next edit to `kScreen` or `kPlot` produces a predictable result. So the screen table reflows to five triples per row. `kPlot` keeps three per row but loses its extra padding. `kCycle` wraps onto two aligned lines. I accept the churn in git blame as a one-time cost.

The risk is in the tables. Reflowing an initialiser must not drop, duplicate or reorder an entry. `kScreen` must still hold exactly 40 triples in the same order. That includes the two `k13_15` entries, the repeated `{0.9, 0.9, 0.9}` greys, and the `{0.0, 0.0, 0.0}` pair near the end. `kPlot` must keep its 20 entries with the same widths. `kCycle` must still read 5, 3, 10, 6, 1, 2, 4, 7, 8, 9 and then 11 through 20. The array bounds are fixed in the declarations (`[40][3]`, `[kPens]`), so a missing entry would compile silently with zero fill. That is why I check the values, not just the build. The control-flow rewrites in the geometry file also need care. Breaking `if (pen == 0) pen = ...; else if (...) pen = 1;` onto separate lines must keep the else chain attached to the same `if`.

Beyond this file, the project file writer, the round-trip test and the geometry helpers all take the same treatment. Their signatures and semantics stay identical: `doc_parts_scale_ref_points`, `patch_int`, `write_remaining` and the `Tag` enum values. Any other sources not yet in the style probably need the same pass. It is worth checking whether a formatter configuration is committed, so the style is reproducible and can be enforced later.

For verification, the build must succeed and the existing tests must pass unchanged, since no test should need editing for a whitespace-only change. A useful extra check is that the compiled objects for the pen module compare equal before and after, or at least that the table contents dump identically. A small test could pin down the table contents directly. It would check `doc_pen_count()` returning 20 and a few `doc_pen_colour` lookups at the reflowed row boundaries. It would also check that `doc_pen_width` falls back to pen 1 for out-of-range input, as `drawing_pen` does today.